The JSON codecs for the read-protocol request types (read, action candidates, region retrieval, browser action, scroll, visual-change wait, and the list/bind/unbind tab requests) get instantiated again in every translation unit that includes this header. That bloats build time and object size. Each codec should be built only once, in its owning source file, the same way the other protocol headers are moving to.

Right now this header declares the request structs and their constexpr json_description overloads in tarmel::protocol::read. Nothing tells the compiler the codec templates are instantiated elsewhere, so every includer builds its own copy of the reader and writer for ReadRequest, ActionCandidatesRequest, RegionRetrievalRequest, BrowserActionRequest, BrowserScrollRequest, VisualChangeWaitRequest, ListTabsRequest, BindTabRequest and UnbindTabRequest. Elsewhere the older TARMEL_READ_MODEL_ROOT(extern, …) form is being replaced by TARMEL_JSON_CODEC(extern, fully-qualified type). I'll use that same form here, in tarmel::json after the protocol namespace closes, with a short note that the definitions live in requests.cpp.

The matching non-extern TARMEL_JSON_CODEC instantiations in requests.cpp still need checking or adding for all nine types. If one is missing, the build fails with an undefined-symbol link error, not at compile time. requests.cpp must also include this header so the definitions line up with the declarations. A round-trip parse/write test for each request type, built from a separate translation unit, would show the extern declarations resolve and that the output is unchanged.